The main window is named and organised like a form ported from another toolkit. Its handlers carry names like sbtnExitClick and imgMenu3Click, and Linux-only memory trimming is tied into the UI code. Startup code that calls into the window, such as the quit-on-signal handler, has to use those opaque names. The window should offer plainly named commands, and platform-specific behaviour should be supplied from the platform layer rather than built into the UI.

The main window currently keeps a glibc-guarded ReturnFreedMemory helper in its own source, which calls malloc_trim(0). That puts a platform concern in UI code. The window also exposes handler-style members: the signal handler in main calls mainWindow->sbtnExitClick(). I'm renaming the public surface to commands like ExitProgram, OpenAbout and SendToTray. ExitProgram ends the program at once whatever is shown, so the quit-on-signal lambda now calls it. When no window exists yet, the lambda still falls back to QCoreApplication::exit(0). I'm moving the trimming into a linux ProcessMemory unit and handing it to the UI through an AppContext member, ctx.returnFreedMemory. The UI then calls a hook and knows nothing of glibc. Other platforms can leave the hook unset, so the UI probably has to check it before calling.

The window now says the menu comes to rest whenever a dialog goes. It can only connect to the dialogs once the About, ReadMe, Shortcuts and other windows exist. Those are constructed after the main window, so main calls main.WatchDialogs() after the last one is made and before mainWindow is published. The tests must move to the new names. Exit by button, by the menu's Close and by signal while a modal is open should all still quit cleanly. The minimise button should still give its click cue on press.